Right now a run only refuses to write a result over the record itself, and only by checking the expected result names ahead of time. The profile, or any other input file, can still be overwritten by a result. The same gap exists for a folder the run creates. Also, a record that changes during a single pass goes unnoticed. Finally, a profile that covers no spectral line only draws a warning after the whole run has finished. All of these should be caught, with no results left over from a rejected run.

Today scripted_run calls refuse_record_as_output before the pass. It builds every output path from the folder, the channel folders, the file set of st.input_type and the summary. It then compares each path against the record's device and inode through fstat of st.fp[1]. This only covers the record. It only covers names that already exist at that moment, so it misses a path that lands on the record through a folder the run makes later. A prediction like this will always lag behind whatever the run actually writes. I'd rather note the inputs by device and inode, and have each result checked as it is staged.

So I'll note the record right where the guard used to be, with guard_input("record", opts.record, fileno(st.fp[1])). The profile gets noted when it is read. Staging then calls refuse_input_as_output on each result file, and that call has to remove whatever the run already made. There are two other checks. After end_pass_survey, read_once gets check_record_unchanged, which compares the record with its stamp from when it was opened. After the stream is closed and before lock_result_folders, a profile covering no lines becomes a status-2 usage error. Tests should cover three cases: a profile hard-linked as the summary is refused with nothing left behind; a profile range between two lines exits 2; a record that grows during the single pass is reported.